The plain-paper image tests for 1099 forms cover INT, LTC and other types, but not 1099-OID. Nothing checks that the OID copies B, C and the instructions page print the way they should. The OID copies B and C need the same coverage as 1099-INT: the expected boxes, TINs and checkboxes on each copy, and the page size and ink fraction expected for each image.

In the image-case table, each type has a helper that lists the boxes every plain-paper copy carries. For example, intBoxes() covers 1099-INT. Each entry in imageCases() names the image, two numbers I take to be page dimensions and an ink measure, the boxes expected on that copy, and the boxes that are checks. 1099-OID has no entries. It now reads back through the text import and the round-trip suite, with its description split into Description1 and Description2. That makes it a good time for the printed copies to be pinned as well.

I'll add an oidBoxes() helper beside intBoxes(). It lists the payer and recipient blocks ~F.1–~F.6 and ~R.1–~R.6, ~FTIN, ~RTIN, the account ~OA, the amounts ~1 through ~4, ~6 and ~7, and the two description lines ~5.1 and ~5.2. The description is kept as two boxes because the form prints it on two lines.

OIDB and OIDC follow the INTB and INTC rows. B adds ~C and ~ADFT with only ~C as a check. C adds ~C and ~2TIN, and both are checks. OIDI is the instructions image, with no boxes. I give it 3.32 instead of INT's 3.3 because its third value differs. The test should fail if any listed box goes missing from a copy, or if a check is treated as a plain box.